When the compiler reports a problem in a source text, it only knows the line on which the last item began. Warnings and errors cannot point at the exact column or highlight the offending item. A read past the end of the file is pinned to the last line with no position. We want every item read from a text to carry its line, the byte column of its first non-blank character, and how many bytes it covers, with a quoted item counted along with its quotes. A read past the end should point just after the last line's text. Callers also need to know how much of the text is left unread, so diagnostics can mention it.

Today the item reader keeps `line_` and, at the start of each `read_text` or `read_number`, copies it into `item_line_`. That is the only position it remembers. `past_end` picks the last line of the text, stepping back one when the text ends in a line end. Everything else about where the item sat is lost once `pos_` moves on. To get a column I need the offset of the current line's first byte. The cheapest place to track it is `consume_line_end`, which already handles CRLF and bumps `line_`. So I add `line_start_` and set it to `pos_` there. The column is then `pos_ - line_start_ + 1`, taken after `skip_blanks`. I put that in a small `start_item` helper and use it in both readers in place of the bare line copy. I prefer this to rescanning backwards from `pos_` on every item.

The length depends on how the item was read. For an unquoted text, the span runs from the start to the trimmed end, so trailing blanks are excluded. A quoted text spans the opening quote, the content, and the closing quote if one was found before the line end. An unclosed quote runs to the line end and counts only the opening quote. A number spans its token. An empty item has length zero, which fits "the empty rest of line 3" style reads.

For `past_end` I want the column just past the last line's text. I trim a trailing CRLF as a unit, or otherwise a lone line-end byte, then walk back to the previous line end to find that line's start. The column is the line's length plus one and the length is zero. This has to behave for "ab\r\n", "ab\ncd", a lone "ab\r", and the empty text, which should give line 1 column 1. The line rule stays as it was.

Callers also want to say what was left unread. `rest_of_line` returns from `pos_` to the next line end. `unread_lines` counts line ends from `pos_` on, treating CRLF as one and a lone CR as one, plus one for a trailing unterminated fragment. `read_text` also records whether it stopped at a comma, so a comment-like item split by a comma can be told apart. The header exposes all this through `spot()`, which returns a `SourceSpot` from the diagnostic header. The parse context will probably move from `failure_line`/`record_line` to spots.

Tests should fix the spot of each item in the existing mixed line test, including the empty ones. They should cover a quoted item preceded by blanks and a tab, with a comma inside and text after the closing quote, checking its spot, the comma flag, the rest of the line and the unread count. They should also cover an unclosed quote at the end, and the four past-end cases above.